While a drive log is running, the console does not show which file it writes to, how many rows it has written, or that it has stopped taking rows. Rows stop while a test holds the line or while the ECU does not answer. The user should see next to "Запись лога" the file name, the row count and, when paused, the cause. Otherwise a silent gap in the log looks like a fault.

Today the recorder writes a row only for a poll that read the live values. The console's box reflects only whether a log runs, driven by whether the status carries a driveLogPath. When a measured test holds the line or the ECU stops answering, rows quietly stop and the user cannot tell why. I keep the text logic in the console layer as two plain functions, so it is testable without Qt. One function chooses the pause cause and gives the running test priority over a link that is down, since a test is the likelier reason the ECU goes quiet. The other builds the line. That line starts with "Лог", names the cause if paused, then gives the file name and "строк: N". It is empty for an empty path, so the window can hide the label.

The file name is cut after the last slash or backslash, because Windows paths use backslashes. The window keeps the last status and checks its MeasuredDialog children for a running test. It also needs the row count in the status, which the window reads as driveLogRows. Tests should cover all four combinations of the two flags, a Windows path, zero rows and the empty path.